Error and status lines from the CAB command, and from the other archive commands, print archive paths, member names and parse-error text byte for byte. A crafted name holding control characters or invalid UTF-8 then reaches the user's terminal as raw bytes and can retitle or drive it. Every line that may carry such a name should show those bytes as visible escapes, while ordinary text, including valid UTF-8, prints unchanged.

In RunCab and RefuseSpanned, messages go out through TOutput::Line. They join fixed text with cmd.line.archive or archive, or they pass err.message from Parse, which probably repeats parts of the command line. Line writes the text as given, so C0, DEL and C1 controls, and bytes that are not UTF-8, reach whatever shows the output. I am adding a Printable helper that turns those bytes into \xNN, and TOutput::PrintableLine, which is Line(Printable(text)). Cleaning names where they are read would also change the names used for extraction. Escaping at the output edge leaves the real names intact.

I switch every Line call in this file to PrintableLine, including the fixed self-extractor message. The rule then stays simple: any line that may hold a name goes out through PrintableLine, and fixed text passes through unchanged anyway. The same switch applies to the cab packer, tar, unzip, unrar and lmzip paths. WriteListing prints member names too, and it still needs a look. A test should check that an archive path holding ESC or a lone 0xFF appears as \x1b or \xff, that valid multibyte UTF-8 and fixed messages print unchanged, and that the return codes, such as kErrNotSupport, stay the same.